The `connect` command reports success as soon as the connection request is accepted. That happens even when Bluetooth is off and no instrument is actually connected. It should report a failure that says the instrument has not connected yet and will connect once it can, so scripts and users are not misled.

Right now `connect` checks the argument count. It then fails if there is no demo instrument (kNoDemo), and fails if `LinkLauncher::connectInstrument()` returns false. Any other case counts as success. With the adapter off, though, the request is probably queued and waits for Bluetooth to come on. `connectInstrument` accepts it, so the command claims success while nothing is connected. The request being accepted tells me nothing about the actual state.

My fix is to drain the main `plat::RunLoop` so any pending connection work runs. After that I ask `DeviceManager::sharedDeviceManager().isConnected()` directly. If it is not connected, I return a failure explaining that it is waiting for Bluetooth and connects once it can.

I considered changing `connectInstrument`'s return value instead, but it needs a look before I touch it. I'd rather not redefine what it means for its other callers.

A test should cover the adapter-off case: `connect` must fail with that message, not succeed. A normal demo connect should still succeed after the drain.